Generated corpus games are sometimes mislabelled. A random start position can already be checkmate or stalemate, and when the final move of a game delivers mate or stalemate, the result is not recorded as such. Starts should always be playable, and results should match the final position.

Today `play_to_start` only treats the game as ended when `play_random_move` finds no legal move for the side about to play. The last ply of the loop can still leave the opponent mated or stalemated, and `!ended` accepts that position as a start. In `corpus_make_game`, `ending` probably stays 0 when the move loop stops right after a mating or stalemating move. The `play_mate` and stalemate branches then never fire. I can't probe with `play_random_move`, because it would play a move when one exists. So I'm using the new `play_ending` helper, which reuses the same legal-move collection without playing anything. It checks for no legal moves on `current_board` for the side to move, taken from `line.ply`.

In `play_to_start`, a start is accepted only when it is not ended and `play_ending(line) == 0`. Otherwise it retries, still within the 8 attempts. In `corpus_make_game`, I fill `ending` from `play_ending` only when it is still 0, before `mover_is_white` is computed. That side parity matches the one `play_ending` uses, so the mate result goes to the right colour. Tests should pin two things: a final ply that mates yields a decisive result for the correct side, and a final stalemating ply yields a stalemate outcome.